On the remote-learning page, each row of the key list acts on the wrong key whenever a plug's key file does not list its keys in index order. Learn, send, rename and clear all use the row's position as the key slot, not the Index of the key that the row displays. In a file whose first key is Index 5, selecting that row learns or sends key 0 and renames or clears key 0's record. Every action should apply to the key the row shows. A key whose index a plug value cannot carry should be treated like no selection.

Today `RefreshKeyList` fills one row per `KeySlot`, in the order the key file holds them. It writes a running number, the name and the learned status, but it keeps no record of `key.index`. `CheckedRow` returns the current row after the connection and plug checks. `Learn` then sends `kLearnKeyBase + row` and records `learningSlot_ = row`, and `Transmit` sends `kSendKeyBase + row`. `Rename` works out the row on its own and calls `SetName(node, row, …)`, and `Clear` calls `SetStatus(node, row, 0)`. All of these quietly assume that row n is slot n.

That assumption only holds for default files. A key file is parsed in document order, so a file listing Index 5 before Index 0 puts "Power" in row 0. Acting on that row then reaches slot 0 ("Mute") on both the device and the file. The cause is plain: the row number stands in for the key index.

I'll tag the first-column item with the key's index under `Qt::UserRole` and read it back through a small `SlotOfRow`. That keeps the slot tied to exactly what the user sees, even if the file changes on disk before they press a button. A fresh lookup into `keySlots` at action time would need the file re-read and could drift. Sorting the rows by index would make the position match, but the table would then no longer follow the file, and it would still break on gaps in the indices. I'll also pull the selection test into `SelectedRow`, so that `Rename` and the renamed `CheckedSlot` share it. `Rename` still needs the row itself to update the name cell, so it keeps both the row and the slot.

For bounds, `SlotOfRow` accepts only 0 up to, but not including, `kLearnKeyBase - kSendKeyBase`. Those are the slots a plug value can carry before a send would run into the learn range. A negative index, or one at or beyond that limit, gives -1. So does a missing item. The callers treat -1 as "nothing selected" and show the same tips as now: `kSelectRow` from `CheckedSlot`, and `kSelectKeyRow` from `Rename`. An out-of-range Index in a hand-edited file therefore never turns into a stray command value. Whatever reacts to the learn result (probably `MarkKey`, driven by `learningSlot_`) now gets the real slot. I still need to check that it finds the row by slot and not by position; otherwise the status cell would be marked on the wrong row.

The header changes with this: the `CheckedRow` declaration becomes `CheckedSlot`, and the two new helpers get declarations, with a comment on `SlotOfRow` explaining why a row's slot can differ from its number. The new limit goes beside the other dialog constants.

A test should write a key file for plug 4 with Index 5 ("Power") first and Index 0 ("Mute") second, turning off the demo scenes so the plug starts with no keys. It then learns from row 0 and checks that the emulator reports key 5 learned and key 0 not. Row 0's status should read learned and row 1's not learned. Renaming row 0 should change name (4, 5) and leave (4, 0) as "Mute". Clearing row 0 should reset its status while keeping the new name.